Reading a list of object references from a stream is unsafe when the same list is read more than once before the stream's end mark, which a damaged stream with a repeated record can cause. The reader remembers where each element lives and writes the found objects there only at the end mark. If the list has been reassigned in the meantime, it may have moved or shrunk, and those writes land in freed memory. Any stream, however damaged, must be read without touching memory outside its data and objects. Each list should end up holding what its last read gave it.

Today `operator>>` for `std::vector<T*>` reads the ids, calls `list.assign(ids.size(), nullptr)`, and, for every nonzero id, registers `&list[i]` with `fillPointer<T>`. That address points into the vector's storage, and it is used only when the end mark is reached. The header comment already admits the weakness: the list "must keep its size until the stream's end mark". A well-formed stream keeps that promise. A stream with a lost or repeated record can drive the same object's read again, so the list is reassigned and may reallocate. Every slot recorded by the first read then points into freed memory, and `fixUp` writes through it.

I could forbid the second read or detect it, but the source has no cheap way to know that a list was already read. So I'll stop recording element addresses at all. I'll record the list itself plus an element index, and resolve the element when the fill happens. `FillSlot` gains an `unsigned index` parameter. A new `fillElement<T>` casts the slot back to the vector, returns false when the index is at or past the current size, and otherwise stores the `dynamic_cast` result. `fillPointer` and `fillCounted` take the index and ignore it. `addReference` takes the index, defaulting to 0 so the single-slot callers stay as they are.

Repeated reads need one more rule. Fills run in the order the references were added, so a later read's reference for index i overwrites an earlier one. That gives "last read wins" only if the later read records every element, including nulls. If the second read has id 0 at an index where the first had a real id, skipping the 0 would leave the stale object in place. So the list records every id, 0 included.

That change reaches into the reader. A `Reference` needs the index, and its target needs a "none" value for id 0. `fixUp` must skip id 0 when resolving ids. The plain-fill loop must call the fill with a null object for a no-target reference and count no holder for it. `fillCounted` must not index `objects_` with that no-target value. I also want to make the header comment on `readStreamable` clear that a plain slot given a counted-pointer record holds one of its counts. Its owner must give that count back or pass it to a holder with `counted_ptr::adopt`.

On edge cases: if the list shrinks on its last read, the earlier read's indices past the new size must be dropped quietly rather than written. They return false, so they count as no holder. If it grows, the new indices are covered by the last read's own references. A list read only once behaves as before, except that null elements now pass through the fill as null instead of staying at the `nullptr` that `assign` left. One thing still needs a look: when two reads both hit the same index with real objects, each successful fill adds a holder. I need to check that the holder counts still match what the slots finally hold, so nothing is kept alive or deleted wrongly.

Tests should read a stream in which one list is read twice, shrinking and then growing, with the sanitizers on. They should check that no write lands outside the live vector, that the elements match the last read, and that an id 0 following a real id leaves null. The mutation fuzzer over graphs with every kind of reference, with records lost or repeated, should run clean and leak nothing.